On Linux, the certificate lists and the device-management status still end their lines with carriage return plus line feed. This mixes line endings in one output and leaves stray carriage returns for scripts and terminals. Every output line, and the debug log, should end in a line feed alone.

GetClientCertificates and GetCaCertificates currently put "\r\n" between lines: after the "Totoal number" line, after the header, and between entries. The end-to-end tests show the same pair in the MDM status text. The last line, though, reaches standard output with a bare "\n". The lines still carry Windows-style separators while the rest of the program writes plain line feeds, so the output mixes both. The fix is to build these texts with "\n" as the separator. The final entry keeps no trailing newline here, as it has today. The odd "Totoal" spelling also stays untouched, since callers may match on it.

In this unit test, only the expected strings for both lists change to "\n". The -1 result and the "End - ..." log lines stay as they are. I probably also want an end-to-end check that runs many commands, including the debug log, and asserts that no '\r' appears and that each non-empty stream ends in '\n'.

Related to this, names coming from the printer can themselves contain carriage returns, escape codes or line feeds. Those should be shown escaped, for example \x1b or \r\n, so they cannot bring back a raw carriage return or forge an extra line. Column widths should follow the escaped length. The debug log should still record the raw bytes as they were read.